Compressed answers followed by trailing bytes, such as zero padding after a gzip member or after zlib or raw deflate data, fail as damaged data today. Browsers and gzip accept them. We want such trailing bytes ignored. We also want a refused Content-Encoding reported as unsupported, naming the encoding as received, and not reported as damaged data.

Right now, once a stream ends with input left over, TCorvInflater::Inflate calls inflateReset and tries to read whatever follows as a fresh stream. Trailing padding is not a valid stream, so inflate returns an error and we throw ECompressedDataError. That is the damaged-data message, and the transfer itself was fine. For zlib and raw deflate nothing may follow at all, so I plan to drop the rest of the input. For gzip, members can be concatenated, so the next bytes may still be a real member. I'll record in SetInput whether the first byte is 0x1F. After a member ends, I'll reset with inflateReset2 to gzip-only window bits and mark that a further member is being tried. If that attempt gives Z_DATA_ERROR with total_in at most 2, the bytes don't start with the gzip magic, and I treat them as padding. A real magic followed by a cut or bad header must still fail.

ForEncodings throws the damaged text for refused encodings too, so I'll add a constructor that takes the encodings and names them, trimmed. Tests should cover padding after each form, after two members, and after half a gzip magic. They should also cover a truncated member after a complete one, and the exact wording of the unsupported message.